When I switch a device list between PAL and NTSC, bitrates that came from the table's recommendation only follow the new standard if the scene complexity is Medium. A Low or High recommendation stays at the value worked out for the old standard, so the list ends up with figures the tables would never give. The list should work out a fresh recommendation for the new standard at the same complexity, while typed rates keep their current behaviour. The recommendation must also match what the device editor shows, and the bitrate interpolation tests should cover more than one resolution.

Today `DeviceAddPage::convertStandard` handles every item with a known device type the same way. It asks the table for the plain bitrate at the old standard and old rate, and moves the item to the new standard only when `equalsTableValue` says the stored bitrate matches that plain value. A recommendation made for Low complexity is half the table value, and one made for High is double it, so neither ever matches and both are left alone. The halving and doubling are done in only one place, inline in `DeviceEditor::calculateFixedRate`. That is why the list page has no means of reproducing them.

Matching the stored bitrate against the halved and doubled values as well would be fragile. Items already carry `bRateFromTable` and `iComplexity`, which say plainly that the rate is a recommendation and for which complexity. So I want the scaling to live in `BitrateTable` as one call that takes a complexity: halve for Low, double for High with the cap at `INT_MAX`, and return the plain value otherwise. The editor then uses that call in place of its own switch and drops its `<limits>` include, and the list page uses the same call. Items flagged as from the table get a new recommendation at the new standard and new rate. Items without the flag keep the present rule: they follow only while they equal the plain table value. A typed High-sized number therefore stays where it is.

Edge cases. When the table has no answer, the call returns 0 or less, and the item keeps its bitrate rather than being set to zero. Halving uses integer division, as the editor did. A complexity not yet chosen gets the plain value, which again matches the editor. The frame standard has to be set to the target standard before the call. I also need to check that `iComplexity` is filled in wherever `bRateFromTable` is set, because a wrong complexity would silently scale the rate.

For the device list page I will add a data-driven test that converts in both directions. It covers Low, Medium and High recommendations, including 60↔50. It also covers a typed value that equals a table value, a typed value that equals only the High recommendation (it must stay), and an arbitrary typed rate (it must stay). The expected numbers should come from a `BitrateTable` set up the same way, not from literals.

The recommendation now depends even more on `getBitrate` interpolating correctly across rows. Yet `TestModelBitrateTable::interpolation` only ever asks for "1080P". I will add a resolution column to the data and pull the 1080P name into a shared `k1080` constant, so the existing rows stay as they are. The `interpolation` test will fetch the resolution rather than hard-coding it.

Then I will add a 4MP row at PAL 18 fps. According to the tables the test loads, 4MP is probably 4608 at 20, 3840 at 15 and 2880 at 10, and its segments have different slopes. A point between 15 and 20 therefore checks that the right segment is chosen and that the result is truncated, not rounded. I will write the expected value as the interpolation expression, so the arithmetic stays readable. I am keeping the "any non-zero standard is NTSC" row last, as it is now.